A chase event on the scripted camera cannot drive every channel at once. A chase whose channel mask covers all four bits (eye, target, up and field of view) gets dropped along with the genuinely invalid requests, when it should be queued like any other event and stop whatever it overlaps.

Separately, chase modes 3 and 4 give no viewpoint at all when the figure's movement has no sideways component: when it moves along x, or has not moved yet. They should fall back to sitting on the figure, as mode 2 already does. A bad mode number should still be refused.

Today `AddChaseEvent(&f, 15, 2)` is grouped with the requests the queue should ignore. That means a full mask of 15 is rejected outright rather than accepted and allowed to stop the events it overlaps. Other events accept masks that include the field-of-view bit. A chase simply has no field of view of its own to drive, so refusing the whole request seems wrong. The chase should be queued on the full mask and leave `fov` untouched.

The overlap rule then does the rest. In the test, slot 1 already holds a follow, and the remaining slots hold earlier events. Queuing a chase on all channels should stop every active event, leaving exactly one. That one is the chase in `events[0]`, with `channels` still equal to 15, because the first free slot is reused. I keep the mask as given rather than clearing the fov bit. That way the event records what was asked for, and applying it is where the fov bit is skipped. After `Update(0.1)` with mode 2, I expect the eye at (85, 1, 0), the target on the figure at (50, 1, 0), up as (0, 1, 0), and `fov` still 60.

For the viewpoints, modes 3 and 4 currently need a side direction, derived from the figure's motion. When the motion is along x, or there is no motion yet, they produce nothing. Mode 2 with no motion already places the eye on the figure (offset 0, 0, 0). Modes 3 and 4 should do the same instead of failing. This makes "no side" mean one thing across modes. I considered inventing an arbitrary side vector instead. That would swing the camera to a direction nobody chose, so sitting on the figure is the less surprising fallback.

The edge cases for the table are these:
- Mode 3 moving along +x should sit on the figure.
- Mode 4 moving along −x should sit on the figure.
- Mode 3 before the first move should sit on the figure.
- Mode 9 should still be refused.

Existing cases with a real side must keep their offsets, such as mode 3 moving up, giving (0, 0, 15). I still need to check where the chase mask is validated and where the fov channel is applied, so that nothing else assumes a chase never carries that bit.